When a working folder is opened from the command-line tool, the repair step can now rebuild things on its own, such as a missing or damaged list of archived weeks. Today the command line says nothing about it, so a user has no idea that anything was rebuilt. The tool should report each thing the repair did as a single line on standard error. It should do this both for commands that write the folder and for commands that only read it.

ApriCartellaScrittura and ApriCartellaLettura call ApriCartellaInScrittura and ApriCartellaInLettura and only check the result. If the call fails, Fallita turns it into an ErroreCartella with the right exit code. If it succeeds, nothing is reported. The folder-opening functions are gaining an optional std::vector<std::string>* avvisi parameter, defaulting to nullptr, where the repair adds one message per thing it did. The main GUI start-up is going to show these as informational messages. The CLI has to collect them as well, or the information is lost on exactly the path where scripts run.

In each function I declare a local vector and pass its address. After the success check I print each entry with a small helper, using the "veltra-cli: " prefix that the tool already uses on stderr. I run each message through UnaRiga, because a message could span several lines and the output should stay one line per warning. Warnings go only to stderr, never to stdout, so the machine-readable summaries that commands print with printf stay clean. If opening fails, Fallita throws before anything is printed, which is fine because the error message matters more. ApriCartellaLettura's first-start branch already goes through ApriCartellaScrittura, so it prints warnings there too. A test should delete or corrupt the archived-weeks list, run a read-only command, and check that stderr gets exactly one prefixed line per rebuild while stdout stays unchanged.